Since importing a filter text file into an EQ editor opens a preview, where the fit of long filter lists is worked out and nothing is written until Apply, there is no way to reach that preview from the command line. I want `--import FILE.txt`, used with `--open` on an input or output EQ editor, to import the file as the editor's "Import…" does. With `--screenshot`, the picture should be of the preview once its fit is ready, not of the editor behind it. That lets us capture and check the import flow without clicking through it by hand.

`OpenRequestedEditor` has two paths. Without a picture it calls `window.OpenEditor`, which is probably modal and blocks until the operator closes the editor. With a picture it builds the dialog itself, shows it, processes events once, saves the picture, closes it and closes the window. Neither path knows about imports. `EqEditorBase::ImportFile` no longer writes bands directly. It constructs an `EqImportDialog` parented to the editor and opens it. The preview's fit is not ready at once: it signals `ready` and exposes `Ready()`. So the screenshot path cannot just process events once and shoot, or it would capture a half-filled preview.

I'll put one small helper in this file to start the import. It casts the dialog to `EqEditorBase`. If that cast fails, it prints to stderr that `--import` needs an EQ editor and returns nullptr. It also returns nullptr when `ImportFile` refuses the file, since that call has already told the operator why. Otherwise it returns the preview found with `findChild<EqImportDialog*>()`. That lookup works because the preview is parented to the editor.

In the screenshot path, after showing the editor, I start the import and wait on a local `QEventLoop`. The loop quits on the preview's `ready` or on a single-shot timeout, and I only enter it if `Ready()` isn't already true. After it, one more `processEvents` lets the fitted preview paint, and the picture is taken of the preview instead of the editor. The tests wait with `QTest::qWaitFor`, but that belongs to the test library, and the application probably shouldn't link it, so a plain event loop is the lighter choice. The timeout keeps a stuck fit from hanging a scripted run: the picture is taken anyway, matching how the meter wait already behaves. I'll give the timeout its own constant next to `kMeterWaitMs` rather than reuse that one, because a fit over a long list can take far longer than a first meter reading. A non-EQ editor or a refused file sets the result to 1, yet the editor's picture is still saved.

The operator path is awkward because `OpenEditor` blocks. I can't start the import after it returns. I'll queue it with a zero-delay `QTimer::singleShot` before calling `OpenEditor`, and resolve the editor then through `QApplication::activeModalWidget()`. This relies on the timer firing inside the editor's modal loop after the editor is the active modal widget, which I believe holds but should check by hand. In that path a failed import only prints or shows its notice and doesn't change the exit code, since the operator is watching.

The option itself needs defining and registering. Its value is read once in `main` and threaded into the lambda given to `WhenReady`, so `OpenRequestedEditor` gains an `import` parameter. Without `--open`, the value simply goes unused. The usage line and header comment should describe `--import` and that the screenshot shows the preview. I also need includes for `QEventLoop`, the import dialog and the EQ editor base.

The preview's own behaviour is pinned in the EQ editor tests: nothing is written before Apply, Cancel changes nothing, and long lists get a fit. For this file I'll check by hand that `--open input-eq:A --import` with a multi-filter file and `--screenshot` saves a picture of the filled-in preview. I'll also check that `--import` with a non-EQ editor prints the message and exits non-zero, and that without a screenshot the preview appears over the modal editor.